When a deck is open and its file on disk is swapped out for another file, the program still patches the drill state or editor settings into that file. It writes at offsets sized for the deck it read, so another file, or a deck with a different item count, gets corrupted without any warning. The wanted behaviour is this: before each in-place write, confirm that the file is still the deck that was read or last saved. If it is not, leave it untouched and tell the user that it was replaced and that their state or settings were not written.

Right now InPlaceFile::Open opens the path write-only. WriteAt then writes blindly at offsets derived from the document's item count. Nothing checks that the file at the path is the one we loaded. An external tool or another save could have renamed a different file into place, and we would scribble flags and order arrays over it. The AtomicFile path renames a temp file over the deck, so after our own full save the inode changes as well. Whatever we remember has to be refreshed from the committed file, or the next in-place write will wrongly report that the deck was replaced.

So I want an identity taken from fstat: device, inode, size, and mtime in nanoseconds. I also want the item count read from the header at deck::kSettingsOffset. That means opening O_RDWR so pread works. If the file is too short to read the count, it becomes -1, and that has to fail the layout check rather than crash. AtomicFile::Commit records its identity after fsync but before close and rename. The count is left at 0 for the caller to fill in. Writers compare against the remembered identity, require the header count to match, and require the size to reach TextsOffset(count). Settings-only writes accept any count. After each in-place write the identity is refreshed before close, because our own write bumps the mtime.

Tests should cover these cases. First, a file renamed over the deck is left byte-identical and the write reports Replaced. Second, a truncated file or one whose count differs is refused. Third, consecutive in-place writes and a full save followed by state writes keep succeeding.